Making a list of several accounts follow the register should not be code tied to one form. Today the accounting form's association-account list does it inline. Any such list should drop members who left, take up renamed texts, keep the user's selection and current item, and report who left.

Here, entrées_suivies takes the entries a list shows and the register's entries. It returns either the whole register (when entier) or the shown entries the register still holds, in their order and with the register's texts. Everything around it lives in f_compta::suit_le_registre. That code reads the items out of the QListWidget, compares the result, records the selection and the current item, reports each departed account, and refills under a QSignalBlocker and restores both. A pure helper leaves all the widget work to the caller, so every other list would have to repeat it. I would rather have one routine beside remplit_liste_longue that works on the QListWidget itself. It should return nothing when the list already matches and the departed entries otherwise. That means entrées_suivies, its declaration and this file's <map> include go. Other callers still need a look, though f_compta is probably the only one.

The routine must treat a list as changed when a text differs, when an entry has left, or, when entier, when the count or order differs from the register. A current item that is no longer listed must not be set again. Tests should check several things. An unchanged list returns nothing and is not refilled. A departed member is reported, and the selection of the others survives. A rename updates the text. With entier, a different order triggers a refill.